The SWF export code repeats the same small pieces in many places. The twips-per-pixel constant is defined separately in several source files. The "ids and depths still within the usable range" test is written out twice, and one copy is a slideshow member that has the same name as a free function. Each of these facts should live in one shared place, so that the copies cannot drift apart and the names do not collide. Export behaviour must stay the same.

In this file, CSlideShow::CountersFit compares id_counter_ and depth_counter_ against kMaxExportId. If they are over the limit, it reports kExportTooManyObjects through FailExport. The free function CountersFit(CSwfMovie&, ...) in the export helpers makes the same comparison and then fails the movie. Having two functions with the same name and the same rule is confusing, and one limit could change without the other. I will move the comparison into one helper declared next to NextExportValue. Both callers will use it. I will rename the member to CheckExportCounters so it reads as "check and record the reason" instead of overloading the free function's name. The header and the two call sites, the lambda in RunExport and the slide loop in RunExportSlide, need the new name. The bound stays inclusive (<=) on both counters.

The local kTwips here is one of several copies, and one of them is int64_t rather than int. I will drop this copy in favour of a single inline constexpr in the shared SWF header. I still need to check that every file that used a local copy includes that header. A test should pin down two things: 64999 passes and anything past it fails with the same code and message, and coordinates still scale by 20.